The player decides whether a file is an MPEG transport stream with its own check of sync bytes. That check can disagree with how the clip readers recognise the same file. It also insists on a full fixed-size read, so a short file is turned away. The verdict should match the clip readers exactly, so that no clip is accepted by one part and refused by the other. The player also needs a way to let go of its open clip file while keeping the media graph.

Today `LooksLikeTransportStream` opens a blocking `FILE*` through `OpenRegularFile` and insists on reading exactly 2*192+8 bytes. It then looks for 0x47 at offsets 0, 188 and 376, or at 4, 196 and 388 for M2TS. The clip readers instead use `ts::DetectLayout`. Two hand-written rules will drift apart, so I want one rule. I am moving the transport stream header from model into platform, so that this platform file can include it. The model readers switch their include to the new place. I read 3*192 bytes through `OpenRegularDescriptor` and the shared `ReadAt`, which now lives in FileSystem. `ReadAt` replaces the private `ReadUpTo` in the clip facts reader and the bool-returning `ReadAt` in StreamDuration. I pass only the bytes actually read to `DetectLayout`. A read error means "not a stream". A missing file gives an empty span, and `DetectLayout` probably returns nullopt for it, but that needs a look. The StreamDuration caller now gets a byte count rather than a bool, so its short-read handling needs checking.

The graph also needs to release its file without being torn down. Setting the pipeline to `GST_STATE_READY` makes the source close its file while the elements stay built. It must do nothing when no pipeline exists. Tests should check that the check agrees with `DetectLayout` on 188- and 192-byte layouts, that it rejects non-stream files, that short and unreadable files are handled, and that releasing the file without a pipeline is harmless.